The figure parameter scroll bars on the base form have no effect: dragging the horizontal size, vertical size, option, mode or inner-size bar does nothing, because the form's change handlers are empty and never see the new position. Moving a bar should update its label and redraw the figure live.

Right now the form declares ScrollBarGorzFiguraChange, ScrollBarVertFiguraChange, ScrollBarOptionChange, ScrollBarModeChange and ScrollBarSizeInChange with no arguments, and their bodies are empty. The form learns nothing about where the bar went. To work, each form handler needs the new position from the widget so it can pass it to the editor logic. That logic clamps the position to the bar's Min and Max, returns early if the value is unchanged, and otherwise runs the same change routine that a preset button uses when it moves a bar from code. I want the signal to carry the position, rather than have the form read it back from the widget, so that user moves and code moves go through one path.

Each form handler then calls SetScrollBarPosition with its ScrollBarId and calls syncControls. The widget connections also need to pass the int argument, which still needs a look. Because the size bars are linked when CheckBoxSizeTogezeChecked is set, they update each other, and the unchanged-value check stops that from looping. Tests should cover these cases: an out-of-range position is clamped, a repeated position does not trigger a regeneration, and with the linked option on, moving one size bar also moves the other.